file! values can be built, but the runtime never registers file! as a datatype. It therefore has no actions at all: a file cannot be molded back to source form, and the ordinary series operations that url! supports don't apply to it either. I want file! to behave as a kind of url!, sharing its series behaviour. A file should mold as a `%` literal, written in quotes when the name cannot stand as a bare literal. Read, write, rename, delete and query should fail clearly for now, since the I/O layer does not exist yet.

Right now the file module only has constructors: `make_at`, `make_in` and the two `push` helpers. There is no `init` that registers `T_file`, so the datatype registry knows nothing about its name, parent, marker or actions. file! is stored exactly like the other text types, so the missing piece is registration plus whatever differs from url!.

The natural parent is `T_url`. Almost every action slot can be `datatype::inherit`: make, to, form, compare, and the whole series family (append, at, find, insert, pick, poke, take and so on). The marker can be `collector::mark_string_value`, since a file holds the same kind of buffer. I don't want to copy url!'s actions. Inheriting keeps one implementation of the series behaviour.

Mold is what differs. A url molds with percent-encoding, but a file literal shows its characters as they are. It either appears bare after `%` or, if any character could not appear in a bare literal, it is wrapped in `%"…"`. Nothing is escaped in either form.

To decide which form to use, I reuse the url module's `kept_q` with `url::url_table`, so that module needs to export that predicate. The decision has a few parts:
- An empty name must be quoted, because a lone `%` means nothing.
- Only characters below 127 are tested. Anything from 127 up stays bare.
- The count comes from `rs_length_q`, and I then call `rs_head` so that an index past the tail is clipped, including in the cell itself.
- With a /part limit, the count is cut to `part`, and to 0 if `part` is negative. That in turn forces quotes.

I scan the characters through the buffer pointer before emitting anything, so no allocation can move the buffer mid-scan. The text itself then goes out through `string::concatenate_part` in append mode. The returned part budget drops by the prefix, by the count, and by the closing quote when there is one.

The I/O actions (delete, query, read, rename, write) get explicit stubs that fire `err::internal_not_done`. Leaving them to inherit from url! would probably route a file through url handling, which is wrong. Leaving the slots empty would probably surface as a confusing argument error. A named "not done" error is clearer until the I/O layer exists. Someone still needs to make sure `file::init` is declared in the header and actually called wherever the other datatypes get registered, after url!.

Tests should pin down the mold output for several cases:
- a plain name, which molds bare;
- a name with a space, which molds quoted with the space left unescaped;
- an empty file, which molds as `%""`;
- a name containing a non-ASCII character, which stays bare;
- a value whose index is past its tail;
- /part limits of zero, negative values, and values shorter than the name, including the returned remaining budget.

It is also worth checking that inherited series actions work on a file, and that read or write fires the internal-not-done error.